Traffic through the TUN device costs more CPU than it should. Every TCP segment we send back to local applications is at most one MSS, its checksum is computed in user space, and each one goes out as its own write. On the receive side the kernel can only hand over ordinary-sized packets with finished checksums. On kernels that support it, we want checksum work and segmentation left to the kernel, so that large segments pass in both directions. Kernels without that support must keep working exactly as they do now.

Right now the Linux device opens the TUN with IFF_TUN | IFF_NO_PI and nothing else. tryRead does a plain read and returns the byte count, with zero meaning nothing was read. write sends one contiguous packet with a single write call and retries on EINTR. Because of that, the stack has to build every outgoing segment as one finished buffer with its checksum already computed, and it can never send more than one MSS at a time. The kernel cannot give us more than a single packet per read either, since without virtio-net headers it has no way to mark a packet as a large segment or say that its checksum is still open.

My plan is to request IFF_VNET_HDR when attaching. If the kernel answers TUNSETIFF with EINVAL, I retry with the old flags, and the device records whether headers are in use. Any other error still closes the fd and throws as it does today. With headers on, I negotiate offloads with TUNSETOFFLOAD in steps: first checksum plus TSO4 and TSO6, then checksum alone, then nothing. The result is exposed through an offloads() accessor, so the stack can decide per device whether to leave the TCP checksum pending and how large a segment it may hand over.

The device interface has to change shape to support this. tryRead now returns an optional received packet. In plain mode it wraps the bytes as they are. In header mode it strips the header through the vnet unwrap helper. If a frame's header doesn't parse, the loop just reads the next one instead of ending the batch. The caller loses nothing by this, because a zero read or a failed read other than EINTR still ends the loop and returns nullopt. write takes a list of pieces plus a vnet header and sends them with writev. When headers are on, the serialised header is the first iovec, so the TCP payload chunks go out straight from the send queue without being copied into a staging buffer. I keep the iovec vector as a member so it is not allocated again on every send. The single-buffer writes the stack still makes, such as resets and ICMP replies, go through a writePacket path. That is probably a base-class helper that sends one piece with an empty header, and I need to check that it exists and does exactly that.

On the stack side, sendSegment builds the headers into a fixed-size array and uses writeTcpHeaders with checksumPending whenever checksum offload is available. It then describes the segment with vnet::forTcpSegment, giving the family, the IP and TCP header lengths, the payload size and the MSS. segmentLimit allows payloads close to 64 KiB only when segmentation was negotiated. The read buffer has to grow enough to hold a vnet header in front of a maximum-size packet. The receive path must also stop rejecting packets whose checksum the kernel left open, since those are legitimate and are finished later on the way out.

A few edge cases need care. The same ifreq is reused for the retry, so its name is still set. The headers flag must reflect only the outcome of the first attach. A kernel that accepts vnet headers but refuses every offload still gets headers, just with empty offload flags and ordinary checksums, and that combination has to work. writev is passed the iovec count as an int, which is fine for the small number of pieces in a segment.

For tests, the most important property is that a segment with its checksum left open, once completed the way the kernel does it (summing from checksumStart to the end and storing the result checksumOffset bytes past checksumStart), produces a valid TCP checksum for both IPv4 and IPv6 when the payload is split into odd-sized pieces. Beneath that, the incremental checksum must match RFC 1071 at every length, alignment and split point, including the negative-zero case.